The refusal text for an overlong image path hard-codes "255 characters", and a static_assert holds it to CGpsUnit::kPathLength. Changing the limit then means breaking the build or editing the wording by hand. The message should always state the real limit, so users see the true figure.

Right now Reason returns a const char* literal for each refusal, with nullptr meaning the path is fine. The length case can only name its limit by spelling out 255. The static_assert beside Refusal keeps that number in line with kPathLength, but it only catches drift at build time; it does not make the text follow the constant. I'll have Reason return std::string and build the length message with std::to_string(CGpsUnit::kPathLength). Then the assert has no purpose and goes. "No reason" becomes an empty string, and Refusal checks reason.empty() in place of the null test.

This is safe because every real reason is a non-empty string. The concatenation in Refusal already works with a std::string. The NUL and not-a-regular-file messages keep their text. Callers of Refusal see no change. The header comment on kPathLength should also say that paths are refused, not cut. A test should feed a path one character over kPathLength and check that the message gives the limit from the constant. It should also check that a path exactly at the limit is accepted.